Record files hold personal data and password hashes, yet each save creates them with whatever permissions the process defaults to, so other users may be able to read them. Saved records should be readable and writable by their owner alone from the moment they exist. Record listings should include records whose names begin with "." but never leftover temporary files from an interrupted save.

Today write_file opens its temporary file with std::ios::out | std::ios::trunc. That file gets the process's default mode, and renaming it over the record passes that mode on. Calling chmod after writing would still leave a moment when the file exists with the wider mode. So I have the temporary created privately first, through create_private_file, and only then opened for writing. If either step fails, I remove whatever temporary got made before returning status_failure.

The folder walk is changing so walkSkips passes over only "." and "..", which means hidden folders and dot-named records get listed. A temporary left behind by a cut-short write could then be listed as a record. I add is_temporary_record_file so listing code can reject names ending in "." plus 16 lowercase hex digits plus ".tmp" where something other than '/' comes before that dot. The callers that list records probably still need to use it. Tests should check the saved file's owner-only mode and the predicate on exact-length, uppercase, too-short and bare-name cases.